The runtime cannot be put back to a clean starting state between programs or tests. Recorded registry writes and shortcuts, and the Windows recording switch, stay from earlier runs. The next run then sees leftovers, so results depend on what ran before.

This file keeps the registry values it records in a function-local static vector, and the shortcuts in another. On Windows it also has a g_recording flag. Nothing clears the vectors, and nothing sets the flag back. Other runtime files are getting reset hooks at the Services level through rt/reset.h: bg clears its task lists, publics are cleared, keyboard state is rebuilt, and the error block and exit code are zeroed. This file needs the same kind of hook, or its recorded state leaks into the next run.

I'll add an RT_ON_RESET(Services) block. It clears both recorded vectors and, under _WIN32 only, sets g_recording back to false. On POSIX there is no registry and no shell, so recording is always on and there is no flag to touch. I clear the vectors in place rather than swapping in new statics, so references held elsewhere stay valid. A test should record a registry value and a shortcut, run the reset, and check that both lists are empty. On Windows it should also check that recording is off again.